When the update check finds that a newer updater exists, the user should see the alert and then have that updater's page opened. The existing test covers this only through the shell double. Nothing checks the real shell alert on this path. If that alert were a fatal one, it would end the program while the user is still answering it. The page would never open, and the user would be left with no way to reach the new updater. I want a test that runs the real alert and proves it returns and that the listed page opens afterwards.

ANewerUpdaterEndsTheProgramAtItsPage drives the check with the shell double's hooks, so it only shows that the check asks for an alert and a page. It cannot tell an ordinary alert from a fatal one, because the double's alert always returns. The real shell_alert is different: if the check calls a fatal kind, the program ends inside the alert and open_url is never reached. To pin the real behaviour I have to install shell_alert itself through install_shell_hooks. I also need platform_set_alert_box with a box that answers at once, so nothing waits on a person.

A wrong outcome here means the process ends. So the check runs in a child under EXPECT_EXIT, and the child reports through its exit code. The page opener calls std::_Exit(0) only when it gets the URL from the INS_VERSION line, and std::_Exit(3) for any other URL. If step_until finishes without any page opening, the child calls std::_Exit(4). If the alert ends the program itself, the child exits some other way, and that also fails. I use _Exit so the child skips destructors and atexit work: the child must not tear down the temp folders, which the parent owns and removes. For the same reason I switch death_test_style to "fast" for this test and put the old value back afterwards. That way the child forks with the fixture already set up and shares its folders, instead of running the test anew.

The list gives a FINAL line, the INS_VERSION record with an https page, and a SERVER entry on one of the test's hosts, so the check gets as far as the updater notice. The real alert writes a memory report once it is answered, so I point diagnostics_folder at the work folder for the test and clear it at the end. The test needs three more includes: cstdlib, the platform dialogs header and the shell alerts header.